The backup and CSV features under File are only half part of the localized program. Their menu items are fixed English text with "…" and no mnemonic. The file dialogs they open have hard-coded English titles ("Open backup", "Import channels", "Export channels"). The "Nothing was changed" and "Nothing was pasted" notices are also fixed English. Open backup also replaces the editor's contents without first asking about unsaved edits, so work can be lost without warning. What is wanted: the dialog titles and these notices follow the chosen language, and Open backup asks about unsaved edits the same way Open does.

Today askBackupFile, askCsvOpenFile and askCsvSaveFile are static functions that take only a parent widget. Each builds its dialog title from a QStringLiteral. The choosers default to those function pointers. The import failure path appends "Nothing was changed." and pasteChannels prefixes "Nothing was pasted." Both are literals. openBackup calls only commitPendingEdit before it asks for a file. So a document with unsaved edits is overwritten with no question, while Open goes through the save/discard/cancel prompt.

For titles, the menu items are the natural source. They are the language elements (new entries 153–155 for openBackupAction, exportChannelsAction and importChannelsAction), so whatever language is loaded is already in their text. RadioCommands has its own withoutMnemonic helper that strips "(&X)" and '&' for the transfer dialog title. I'll use LanguageElements::withoutMnemonic there and here, so the rule lives in one place. The local helper and its QRegularExpression include can then go. Menu captions may end in "..." or "…", and a window title shouldn't. So a small static dialogTitle strips the mnemonic, trims, and chops trailing '.' and U+2026 in a loop. The loop handles three dots, and the trim runs first so trailing spaces don't hide the dots. I'm keeping it static and public, so it can be tested on its own with "导出信道(&X)" and "E&xport channels...".

The ask functions gain a title parameter. The default member initializers can no longer be bare function pointers, because the title has to be read when the dialog opens, not at construction. A language switch changes the action text later. So the constructor sets backupChooser, csvOpenChooser and csvSaveChooser to lambdas that capture this and read form->...Action->text() each time they run. The chooser type still takes only a parent, so the test hooks that swap choosers (setBackupFileChooser in the new test) keep their signature. The Chinese default captions for the three actions replace the English "…" ones in Tform1::buildMenus.

The two notices come from form->noticeTexts() as NothingChangedText and NothingPastedText, elements 174 and 175. The file path and the import error still come first for import, and the error still comes after the pasted text, so the layout of each message stays the same. I'm not localizing the undo labels "Import channels" / "Paste channels" passed to replaceRows here. That is a separate question about undo history text.

For openBackup, I'll add form->settleUnsavedEdits() after commitPendingEdit, short-circuiting. A pending cell edit is committed first, so it counts as an unsaved change before the question is asked. Cancel returns before the file chooser opens. Discard, or Save that succeeds, goes on. If Save fails or is cancelled, settleUnsavedEdits probably returns false and we stop. That matches Open, which is the point. The name suggests it returns false only when the user backs out, but I still need to check that it behaves as Open uses it.

The test should pin down the ordering: with edits and a Cancel answer, the question is asked once and the chooser is never called, and the cells are unchanged. With Discard, the question is asked again, the chooser runs once, and the backup loads with no notices. A dialogTitle test covering mnemonic suffixes, inline '&', and trailing ellipsis forms would be worth adding too. A check that the chooser lambdas pick up text after a language change would also be cheap.